In the GUI demo, the sound button ("Ton") keeps its on/off state by flipping a status bit on the icon itself, and the drawing code reads that bit directly. The menu library now keeps toggle state on its own, so the demo works around it instead of using it. The button should be declared a toggle when it is created, switch through the library on each click, and draw its gold underline from the library's idea of whether it is on.

Right now knopf_zeichnen decides "on" with i->status & MENUE_S_AN. The I_TON case in klick XORs MENUE_S_AN into i->status, and the icon is pushed without that bit, so it starts off. That only works while the library treats MENUE_S_AN as nothing more than a user-owned flag. With the library handling toggle state itself, MENUE_S_AN probably now marks an icon as a toggle rather than holding its current value. Flipping the bit by hand would then turn the button in and out of being a toggle, and the highlight would disagree with what the library reports. So I set MENUE_S_AN once when I_TON is created, comment it as a toggle, and leave the state to the library.

For drawing I ask Menue_Icon_An(i) instead of testing the bit. In klick I read the state with Menue_Icon_Zustand(i->nummer) and write its inverse with Menue_Icon_Zustand_Setzen, both keyed by number, which is how that pair addresses icons. Because knopf_zeichnen also draws I_WEITER and I_PLUS, Menue_Icon_An has to return false for icons not marked as toggles. I still need to confirm that, and what a fresh toggle's starting state is. Other code that tests or sets MENUE_S_AN directly also needs a look. A test should check that clicking I_TON twice flips the state and then restores it, and that the gold bar tracks that state while I_PLUS, marked MENUE_S_WIEDERHOLEN, never shows it.